The store and the Hub decide which app bundle we open and which web address we send to the browser, and neither is checked today. A store name such as "../Outside" builds a bundle path outside ~/Applications. A Hub-supplied install path is opened whatever it names, even a plain file. Any URL is handed to the desktop, including local files and other programs' schemes. Only real <Name>.app folders and http/https pages with a host should ever be opened, on every platform.

Today `appBundlePath` joins the home directory, "Applications/", the store's name and ".app" with no check. `openAppBundle` and `openUrl` are pure virtuals. `QtPlatform` implements them directly: it runs AppRun inside the bundle on Linux, and otherwise passes the path or URL to `QDesktopServices`. So a name with a slash or a leading dot climbs out of the apps folder. A Hub path naming a file or a relative location gets launched. Any URL scheme reaches the desktop handler.

I want the checks to live once, in `Platform`, so no implementation can skip them. The test fake overrides these same methods, which means checking in `QtPlatform` alone would leave the tests exercising unchecked paths. Checking in each caller, such as the detail sheet, would scatter the rule. So `openAppBundle` and `openUrl` become non-virtual public functions. They validate their input and then call new protected hooks, `launchAppBundle` and `openWebAddress`. `QtPlatform` and the fake rename their overrides to those hooks.

A name counts as a single folder entry when it is non-empty, has no '/', '\\' or NUL, and does not start with '.'. The leading-dot rule covers ".." and hidden entries. `appBundlePath` returns an empty path for anything else. A bundle path must be absolute and an existing directory whose file name ends in ".app", and its stem must pass the same name rule. A URL must be valid, have a host, and use http or https, compared case-insensitively.

The existing install test points the Hub at "/opt/Orvane.app", which doesn't exist. It needs a real directory under the test home.

New tests should pin down four things:
- `appBundlePath` is empty for "../Outside", ".hidden", "a/b", "a\\b", a name containing NUL, and the empty name, even when Outside.app exists.
- A Hub path that names a plain file opens nothing.
- A valid bundle path still reaches `launchAppBundle`.
- Non-web URLs never reach `openWebAddress`.